The command-line types and helpers live in the application namespace. That namespace also holds the windowed program, the session opening and the translations. The scan, exif, print, render, layout and edit commands depend on these shared pieces without needing anything else from the application. The shared command-line pieces should live under a core namespace of their own, so the subcommands and the standalone edit tool rely on core only. Behaviour stays unchanged.

Today CommandLineError, parseCommandLine, ParsedCommandLine, CommandArgs, CommandContext, CommandFunction, CommonOptions, StreamMessages, Message, setMessages, messageOf and usageText are all reached as app:: names. The subcommand declarations in the printing, twain and exif namespaces, and the standalone edit driver, spell them that way too. They are generic plumbing, so I'm moving them to core. The app namespace keeps what actually belongs to the application: findCommand, settingsCommand, openSession, BoxMessages, Application and loadTranslation. In the settings file that means settingsCommand stays in app but takes core::CommandArgs and core::CommandContext, and findCommand returns core::CommandFunction.

It's a pure rename, so every user has to follow. That includes main's runHeadless and runWindow, the command headers and their definitions, and the catch blocks that call messageOf. For this test file that means switching the using-declarations and the CommandArgs literals in the expectations to core. The assertions themselves stay as they are. Options may still appear anywhere after the command, and an option's value is still the next argument even when it starts with a dash, so "-128" and "--set" are captured as values. A passing build and these unchanged expectations are what pin down that nothing but the namespace moved. Other test files probably need the same edit, and I still need to look through them.